The rm command deletes objects and directory prefixes by routing everything through the shared handler. That handler has turned into a catch-all for unrelated helpers. Deleting should work without the handler and should report progress through the command's own console. The prompts and the "[N] objects removed" summary must stay exactly as they are.

Right now RmCommand::removeObjectExecute calls handler->multiDeleteDir when the target is a directory. For a single object it calls handler->utilDeleteObject. Neither call takes the console, so any output from inside them goes somewhere the command doesn't control. I'm splitting the handler up. Directory deletion moves to listing::multiDeleteDir in the listing area, and single-object deletion becomes a free utilDeleteObject in the bucket-objects service. Both take the client, bucket, key and the caller's console. I'm choosing free functions over a slimmer handler method because deletion has no transfer state. Threading the console explicitly also keeps quiet mode under the caller's control.

The confirmation prompts, the `yes` bypass, the rule that a single delete only counts 1 when there is no error, and the printIfNotQuiet summary all stay the same. rb's bucket purge uses the same directory delete with an empty prefix, so it has to switch over at the same time. The sync and cp paths are moving to Copy/Upload/Download as well. Tests should check the deleted count for both a directory and a single object, the empty-prefix case, error propagation, and that quiet mode suppresses output.